Every application on this desktop is listed in the task bar and pager and puts up a dock icon. Utilities and menu-bar helpers need a way to stay out of both. They should be able to ask for this at run time, and a program whose Info key LSUIElement is YES should get it from launch.

Right now the NSApplication header exposes delegate, icon and launch calls, but nothing that decides how the desktop lists the program. MenuBarWindow::synchronize always asks the window server to show the dock icon. X11 windows only skip the task bar and pager when they are borderless overlays. I'm mirroring the familiar Cocoa API: an NSApplicationActivationPolicy enum backed by NSInteger with the regular, accessory and prohibited values, plus activationPolicy and setActivationPolicy. That way existing code ports unchanged. The state itself lives in the WindowServer, because it is the window server that relists windows and takes the dock icon down.

Prohibited is declared but has no meaning on this desktop, so the setter returns NO for it, and for any out-of-range value. When no backend is registered, the setter also returns NO and the getter reports regular. finishLaunching has to read LSUIElement as either an NSNumber or an NSString. Tests should pin down the rejected values, the LSUIElement launch path, and that turning accessory on or off changes the skip-taskbar state and the dock icon.